When a Reference, SubSystem or S-Function block is converted to a deep block, the kind-specific check (an error, or a warning that a tag is dropped) runs inside the same call that moves the block body into the result. Its order relative to that move is left to the compiler. The check should always complete before the block is assembled, so diagnostics and behaviour are the same on every compiler.

In deep_block the body is built first on purpose, so its errors come first. Then, for Reference, SubSystem and S-Function blocks, one expression does two things. It calls get_deep_block_reference_type, get_deep_block_sub_system or get_deep_block_s_function, and it passes std::move(body) to the matching make_deep_block_* call as a sibling argument. C++ leaves the order of argument evaluation unspecified. So the kind check, which may raise deep_error or warn about a dropped tag, can run before or after body has been moved into a parameter. If the check throws or reports, the state of body at that moment depends on the compiler. The code reads as if the check comes first, but nothing guarantees it.

The fix that follows from the code is to put each check in its own statement: bind the result to a local D::deep_block_reference_type, D::deep_system or D::deep_s_function_desc, then pass it with std::move into the make call. Full-expression sequencing then guarantees the check finishes before body is touched. I keep the spurious-source error for regular blocks, the branch order and the regular-block path as they are. Probably no other file needs to change. A test should cover an S-Function block with a dropped tag, a SubSystem missing its system, and a Reference with a bad source. Each should get the same diagnostics in the same order, after any body errors.